The pipe-pane command currently reports itself as unavailable, and so do capture-pane and clear-history. Users cannot send a pane's output to a shell command, for example to log a session. pipe-pane should work as in tmux, so scripts and key bindings that rely on it behave normally.

Today window_pane has only pipe_descriptor and pipe_consumed. pane_destroy closes the descriptor directly, and nothing ever opens or feeds one. To pipe output I need to know whether the pane's output goes down the pipe at all, since tmux's -I and -O flags can pick input only, output only, or both. That is the pipe_output flag. I also need a bufferevent on the pipe's end so that writes don't block the server when the reader is slow. pipe_consumed then marks how much of the pane's output the pipe has already been given. I'll keep the fd, offset, flag and event on window_pane, with close and feed helpers in a new model/pane_pipe.h, instead of spreading raw close() calls around.

Other code has to change with it. pane_destroy calls pane_pipe_close instead of close, so the bufferevent is freed too. pane_output_arrived calls pane_pipe_feed before pane_feed_parser drains the buffer, probably so the offset still lines up with buffer_base. The command table points pipe-pane, capture-pane and clear-history at their new exec functions. Tests should check that output written after the pipe opens reaches the command exactly once, that closing the pipe or the pane leaves no descriptor open, and that a pipe set for input only gets no pane output.